Registering a nib for collection view cells, and likewise for table view cells and header/footer views, only accepts an already-loaded nib. A nib that failed to load has to be handled by the caller. When the nib's root cannot be made or is the wrong kind, dequeuing throws. Registration should accept the load result directly. A bad nib should simply yield no cell, with the reason logged once rather than crashing.

Today CollectionView::registerNib takes a std::shared_ptr<Nib> and hands it to the reuse queue. The queue's factory returns nullptr for a null nib. If the root is not the right cell kind, it throws NibLoadingError, so a bad registration becomes an exception on every dequeue. Nib and storyboard loading are probably moving to NS::Result, and the app entry point now branches on the result instead of catching, as does the login controller, which never caught. Registration should take NS::Result<std::shared_ptr<Nib>> too, so callers can pass a load straight in. I'll change the declaration in the collection view header with a comment that says what happens on failure, and keep the CollectionView and TableView definitions, including the header/footer registration, in step.

In ReuseQueue, each registration's factory keeps a mutable said flag. A failed load, a failed instantiate, or a root of the wrong kind logs through NSLog only on the first attempt, and every attempt returns nullptr. A successful result that holds a null nib returns nullptr without logging. Tests should check that a failed nib gives null cells with a single log line, and that a wrong-kind root no longer throws.